The generated bass lines never mark the end of a phrase. In the Offbeat and Rolling sections, every bar repeats the same figure, so four-bar phrases run into each other and the arrangement sounds like one long loop. The last bar of each group of four should turn the line toward the next phrase. Offbeat needs a short pickup, and Rolling needs its closing octave to fall back to the root. Other bass styles should stay as they are.

Today bassForBar takes the line style, the bar's start row and the chord, and writes the same pattern for every bar. Offbeat puts the root on the "and" of each beat at velocity 46, length 3. Rolling writes a figure on each beat, and on the last beat it lifts to root + 12. The function has no idea where a bar sits in a phrase, so it cannot tell a phrase ending from any other bar. That is the whole cause.

writeBass already steps through each order's rows in kRowsPerBar strides, so I can pass r / kRowsPerBar as the bar's index within its order and take barIndex % 4 == 3 as the turn bar. This counts from the start of each order rather than globally, which probably matches how sections are laid out. If an order's length isn't a multiple of four bars, its last partial group simply gets no turn. I'll check orderRows to confirm.

On turn bars Offbeat adds a quieter fifth, velocity 40 and length 2, at row 30 as a pickup. Rolling instead uses s.slide at row 31 to pull the octave down to the root, with 0x60 and direction -1. I should confirm slide's argument meaning before relying on it. None, Drone and Funk are untouched, and drumsForBar already takes a barIndex the same way. A test should check that turn notes appear only in bars 3, 7, and so on within an order, and only for Offbeat and Rolling.